For a 32-bit picture added at a size other than exactly one image, such as 24 or 8 pixels wide in a 16-wide list, GetImageInfo hands back a copy cut or padded to one image instead of the picture as it was added. Callers should get the original back, while drawing still shows exactly one image.

Today GetImageInfo treats the kept 32-bit copy as stored only when its pixel format is pf32bit and its width and height equal the list's Width() and Height(). Any other size falls through to cxGetImageInfo, which reads from the platform's list. That list keeps only what fits one image, so the extra columns are lost, or a short picture comes back filled out. I will base the check on the pixel format alone and return Item.Image() unchanged. The mask must then match the image it goes with, not the list size. So I will compare Item.Mask() against Item.Image() and fall back to cxGetImageInfo for the mask only when they differ.

That fallback still gives a mask at list size. Callers that need exactly one image have to guard against that. cxPaintImage does not: it fills a W×H bitmap and calls SetPixels. I will make it go back to cxGetImageInfo whenever the returned image or mask is not W by H, so drawing keeps its old behaviour. The existing test pins down the as-added return for a 24-wide picture. A new drawing test should check a 24-wide picture and an 8-wide one in a 16-wide list. The wide one must show its first 16 columns with background at column 16. The narrow one must show its 8 columns with background from column 8.